Stretching keeps a copy of the whole picture at every scale it has been stretched at, enlargements included. For an enlargement that copy is bigger than the picture itself, and copying from it is slower than stretching the picture again. A small hero frame enlarged in battle keeps the whole 480 x 288 sheet blown up to 800 x 504, which wastes memory and time. Only shrinks, such as the battle background redrawn cell by cell, should be kept. Every stretch must still give the same pixels as before.

Today StretchImage decides whether to copy from a kept whole picture through `linesUp`. That test checks that the cache is on, that the offsets are non-negative and line up with the scale, that source and destination are different pictures, and that the depth is 32. It never checks which way the scale goes, so any repeated enlargement gets a whole enlarged picture built and kept. The only guard is WholeMostPixels, 1 << 19 per picture and twice that in all. That cap keeps out the effect cell blown up 18 times over the view. It does not keep out the hero frame: 24 x 32 enlarged to 40 x 56 turns the 480 x 288 sheet into 800 x 504, which is under the cap and so gets kept.

I could lower the cap, but that treats the symptom. An enlarged whole is always larger than its source and slower to copy from than the picture is to stretch, so keeping it never pays, whatever its size. So I am adding `w <= sw && h <= sh` to `linesUp`. A stretch that shrinks one axis and enlarges the other is then worked out afresh. A stretch that keeps one axis and shrinks the other can still be kept. Same size on both axes already goes to CopyImage before this point. The cap stays as a bound on big shrinks, and its comment no longer needs the blown-up cell as the reason. The struct comment and the header comment on KeepStretchedPictures should both say "shrunk".

In the test I am adding the hero frame case and renaming the blown-up cell, since "too big to keep whole" is no longer why it is skipped. Every pass must still match the fresh stretch. The bound on KeptStretchedPixels should drop below 800 * 504, so that the test fails if enlargements are kept again.